Several PDFL test files each define their own copy of the same two helpers: one raises a host error through the Core table, the other is a report handler that must never run. The copies drift, and the repeated names probably collide when test sources are combined into one build. Each helper should be defined once, where every PDFL test can use it.

Right now at least two PDFL test files define RaiseInHost identically. It casts gCoreHFT[kCoreRaiseSelector] to HostFunction<kHostTableCore, kCoreRaiseSelector>::Proc and calls it with the code. Two other files each define NeverCalledHandler, which records an ADD_FAILURE. The same pattern shows up elsewhere in the tests: kPageView, kFrame, NoWindow, and clashing names such as OtherHandler and kRecordSize. That makes me think the goal is test sources that do not redefine each other's names. I'll move both helpers into this fixture header, which every PDFL test already includes, and delete the local copies.

Because the header lands in many translation units, both functions have to be inline. Otherwise the linker sees duplicate definitions. The header needs HostFunctions.h for the HostFunction template and the selector. gCoreHFT already comes from HostTableGlobals.h. I still need to check that no test keeps its own differently shaped RaiseInHost or NeverCalledHandler that would now clash.

This change adds no new behaviour, so the useful check is that the existing tests still build and pass unchanged.